Each tool command (split, merge, properties, convert) repeats the same argument-parsing boilerplate: report a usage error, or print help and exit successfully. Each also defines a one-line help wrapper just to pass a function pointer. The duplication should go, so that new tools stay short and behave the same way.

Today every tool's run function calls ToolArguments::parse with a local problem string. On failure it returns toolUsageError, and on helpRequested it calls printToolHelp and returns ExitSuccess. Each tool also defines a printXHelp function that only forwards its spec to printToolHelp. That wrapper exists because Command::help is a plain function pointer, which cannot capture the spec. I'll change Command::help to a std::function. Then toolCommand can build the help from the spec itself with a lambda, and the per-tool wrappers and the third parameter go away. The lambda holds a reference to the spec, so the header must state that the spec outlives the command. The specs come from function-local statics returned by reference, so that probably holds, but it is worth checking. Any code that compares help to null or assigns a raw pointer needs a look too.

For parsing, I'll add a helper that returns the arguments only when the command should run. Otherwise it writes the exit code through an out-parameter, either ExitSuccess after help or toolUsageError's code. I chose this over a variant return type to keep each caller down to four lines. Convert still needs its own problem string for applyOptions, so that declaration moves down there. Tests should check that --help prints the full tool help with exit success, that a bad option gives the usage exit code, and that `ventara <tool> --help` through the command table still prints the same text.